The dashboard error type is declared in the core errors header next to ValueError, even though only the upload side (config, network, API answers) ever throws it. Core code should not own a subsystem's error kind. Upload failures should be reported under the upload namespace, with the same messages and behaviour as now.

Right now talvor::core::UploadError sits in the core errors header beside ValueError. Its comment says it covers any failure of the dashboard side: config, network and answers. The throws come from upload code: the auth config load, save and clear, the release id and evidence PDF paths, and the curl-based api_request. So core knows about a subsystem it should not have to care about. I'll take it out of core, leave ValueError alone, and update the header comment to say that subsystems define their own errors. The type goes into its own upload header in talvor::upload. Every upload source that throws it needs that include and the upload::UploadError spelling. A shared header in the upload tree is better than declaring the type inside upload.hpp, because the auth config and API client code would otherwise have to pull in the whole upload interface just to throw.

The front end that maps errors to exit codes probably catches core::UploadError, so it needs a look. In this test file the catch in JoinsUrlsAndSendsExactHeaders, its EXPECT_THROW, and the catch in VerifiesCertificatesOverHttps all switch to talvor::upload::UploadError. The tests should keep pinning the exact message texts, the "Could not reach API at" prefix, and that the header-smuggling token is refused with only two requests sent.